Several UI tests fire raw key events straight at a widget, for example F3 on the customer box, instead of going through the shared user-gesture helpers. The widget may not even have focus when this happens, so the tests do not behave the way a real user would. These key presses should go through the shared helpers, so that every test presses keys the same way.

In senzaCliente the test presses the document button, types "NESSUNO" into txtCliente_0 and then sends F3 with QTest::keyClick directly on the box. That event reaches the widget whether or not it has keyboard focus, so the lookup that should report "Nessun record trovato!" is triggered in a way a user never could. The sibling tests are moving to a common set of gestures in support/GestiUtente.h, where the key is pressed on a target made by tastieraSu. I'll use premi(Qt::Key_F3, tastieraSu(...)) here as well, rather than keep a local keyClick or write a one-off helper. That also means adding the GestiUtente.h include.

The assertion stays the same: the dialog texts must equal exactly that one message, and then the messages are cleared. If focus handling inside tastieraSu changes when F3 lands, this test should catch it. If the message no longer appears, that would probably show the lookup depended on synthetic delivery rather than on real focus.